A process started through run_process cannot be stopped early. When the caller is shutting down or abandons the work (for example an operator cancelling from a chat), the child and anything it spawned keep running until they finish or time out. Callers need a way to cancel a running process and have its whole process group killed promptly, with the result clearly marked as cancelled.

Today the run_process loop reaps the child, drains stdout and stderr, and computes wait_ms from the time limit and the reap-poll interval. Only exit or timeout ends it. If nothing is limited and the exit fd exists, poll can block indefinitely (wait_ms stays -1), so an external stop request would never be noticed. I will give ProcessOptions an optional atomic flag, `cancel`, and check it at the top of each iteration. When it is set, I SIGKILL the group with kill(-pid) so grandchildren die too. If the child has not been reaped yet, I also SIGKILL the pid directly, waitpid for it (retrying on EINTR), and mark `child.reaped` so the guard does not reap it a second time. Right after the group kill, I set `result.cancelled` and an error text, and after the direct kill I break without draining the pipes.

Since poll is the only thing that blocks, I cap wait_ms at a short cancel-poll interval whenever a flag is supplied. Callers that pass no flag keep their current timing. ProcessResult needs a `cancelled` field. A test should start a long sleeper that has a child of its own, set the flag from another thread, and check that run_process returns quickly, reports cancelled, and leaves no surviving process in the group.